Inserting ascending keys, such as autoincrement values, into a B-tree index still costs a full descent from the root for every row, even though each key lands on the same last leaf as the previous one. Bulk loads and sequential inserts pay for page reads and comparisons at every level whose answer is already known. Sequential inserts by one session should reach the last leaf directly while nothing else has changed the tree. Lookups and inserts must find exactly the same place as before, including under concurrent sessions, rollbacks and other processes' writes.

Today `InsertLeafEntry` always calls `DescendToEntryLeaf`, building a key path from the root down. The `FAppending` flag only saves the binary search inside the leaf: when the leaf is the right edge and the key goes past its last entry, the position is taken as `count`. The descent above that leaf still happens for every insertion, and with autoincrement keys it lands on the same leaf every time.

I want to remember, per session, the leaf its last appending insertion went into, and try it first. The page index beside this tree already keeps per-session fill hints, checked against the page manager's view clock so other sessions' commits, rollbacks and other processes' writes invalidate them. I'll pull that into a shared `TKDXSessionHints` template and have both the page index and the tree hold one, so the staleness rules live in one place. The tree stores only a page number. Caching the whole key path is the obvious alternative, but a split is the only thing that needs the path, and the path goes stale as soon as a sibling splits. So the fast path refuses any entry that would overflow the leaf and falls back to a descent.

Even a fresh hint is checked at every use. The page must still be a leaf, have no right link, be non-empty, be able to take the entry, and the new (key, ref) must compare past its last entry. The comparison the appending branch already does moves into `PastLast` so both paths share it. On any refusal I forget all hints before descending, because the descent may split pages and move things. After the descent I record the leaf only when `FAppending` is set and no split happened. After a split I return without a hint, and the next insert descends once and re-establishes it.

Every other way the tree changes must also drop the hints. `CreateTree`, `FreeAllPages`, `Empty` and `SetRootPageNo` forget them. A bottom-up build writes pages behind the tree's back, so I'm adding `ForgetHints` for its callers, and those callers need a look to make sure they call it. The delete and update paths in the tree probably need the same forgetting, and I have to check each mutating operation for it. The constructor now passes the page manager to the hints.

Tests should show that a long run of ascending inserts gives the same entries and order as before, across many leaf splits. A second session inserting into the same leaf, or a commit or rollback in between, must not cause a misplaced entry. A delete that empties the last leaf must still end with a correct tree, and so must a bulk build followed by further inserts. Equal keys that differ only by reference must still go in reference order.